Robot states and robot kinds are plain integers, and each file that needs them declares its own local copy of the numbers. This file has its own, the collision code has its own, the hit code has its own, and the tests compare against bare 2s and 0s. Nothing keeps these copies in agreement. A robot kind and a robot state are both ints, so one can be compared with the other and nobody notices. Robot states and kinds should be named in one shared place, so the compiler rejects mix-ups. Behaviour must stay exactly as it is.

Right now `RobotSys` keeps four file-local ints for the robot's state: walking, knocked back, firing while halted, and firing while walking. It keeps one more int, 16, for the boss bullet type. `update` runs `knockBack` when a robot is knocked back. Otherwise, if the robot isn't zapped, it saves the state, calls `keepFiring`, and walks only if the saved state was walking or firing-while-walking. `knockBack` puts the robot back to walking. `keepFiring` does the same once the weapon emitter is gone. `fire` picks one of the two firing states depending on `firesWhileWalking`. `placeEmitters` shortens the trail for the boss bullet. None of this is wrong today. What's fragile is that the meaning of 1 or 16 lives in several files at once. The collision code also declares knocked-back as 1, plus its own ghost, spinner, clawer, boss bullet and boss numbers. The hit code switches on raw 1, 4, 6, 7, 8, 9 and 13.

The fix I want is for `RobotComp` to hold a scoped enum, `RobotState`, for its state and another, `RobotKind`, for its type. With scoped enums, comparing a kind to a state or to a bare int won't compile. I'm not going to hoist the existing ints into a shared header. That would remove the duplication, but the kinds and states would still be interchangeable with each other and with any integer, and that's the mistake I actually want caught. The kinds also get real names. The ghost robot becomes `Security`, kind 1 becomes `Sentry`, and so on. That lets the collision comment say outright that security passes through other robots.

In this file the change is mechanical. I drop the five constants, spell out each comparison and assignment with the enum, and make the saved `before` value a `RobotState` instead of an int. The rule that a robot halted to fire doesn't walk on the update its shot ends has to stay exactly as it is. The saved value is still taken before `keepFiring` can reset the state to walking. `kBossBulletTrailMs` and the other non-robot constants stay untouched.

The enum values need to keep their old numbers wherever anything still depends on them. That probably includes level data or spawn tables that read types from files, and any code that casts or indexes by kind. So I'll give each enumerator an explicit value: walking 0, knocked back 1, firing halted 2, firing walking 3. For the kinds I'll keep the same numbers too, for example boss bullet 16 and boss 17. I still need to check where types get loaded from numbers, because those places will need a cast.

Other files have to follow along. The collision system gets `isRobotOfKind`, and the hit code's `hitBeamOf` switches on the enum. The tests change to compare against `RobotState::FiringHalted` and `RobotState::Walking` instead of 2 and 0, and to build robots from `RobotKind`. For the tests, the existing scan and boss cases are enough, as long as they assert the enum states. The boss case should end in `FiringHalted` when the player is seen and `Walking` when not. A halted firer should still not move on the update its emitter disappears.